The find-pairs test builds its own copy of the shell table's click sequence: one mismatched pair, then each of the six shell pairs. It also keeps its own list of the shell groups. The shared demo walkthrough already plays the same sequence with the same group names. If either copy changes, the test and the walkthrough can drift apart without anyone noticing. The test should replay exactly what the walkthrough does at that table and check against the same list of groups.

Today PairsScript in this test waits out the chapter's opening and then clicks ShellsConch1 and ShellsUrchin1 as a wrong pair. After that it loops over its local CGroups, clicking "<group>1" and then "<group>2" with fixed waits. The walkthrough helpers in the other file do the same clicks inside PutTheShellsAway, using their own CShellGroups. That helper can't be called here as it stands. It begins by clicking CollectorsConch on the harbour, and it ends by waiting and clicking the heroine's bubble to go back. This test starts directly at the table and leaves through the journal instead. So I'm splitting the table-only part out as PutThePairsAway(Script, Shots). It covers everything from the wrong pair to the last pair landing. I'm also moving CShellGroups out of the anonymous namespace into a declared extern. PutTheShellsAway keeps its conch click and closing bubble around the new call, so the demo run probably stays the same, including the "03-find-pairs" shot.

In this test, PairsScript calls PutThePairsAway with no shots. It keeps its own 4-second wait and the journal exit. The profile check now iterates CShellGroups, so it asserts that both halves of every group the script clicked are gone from the saved table. The local group list goes away. The test should still confirm that the look-alikes that belong to no pair remain on the table.